In the environment dialog, the button that should open the selected edit list (place names and the like) does nothing. Users need to pick a list, edit its lines in the memo editor, and have the result stored. Once the memo editor ends with OK, the edited list should stay even if the environment dialog itself is then cancelled. This matches how settings read from a file already stay after Cancel. Blank lines in the editor should not become empty entries.

Today CEnvironmentDlg builds the edit-list combo and an edit button, but only readFile is connected. Clicking edit has no effect. I want the button to open CMemoEditDlg through dialogs_ with the selected list's lines from ListToLines. On DialogAccepted the text goes back through ReplaceListFromLines straight into settings_. I could keep the edited text aside and only apply it when the environment dialog is accepted. But ReadSettingsFile already changes settings immediately, and the existing test ReadSettingsStayAfterCancelAndAreNotUndoneByOk pins that down. So writing on the memo's OK is consistent with the rest of the dialog, and I will say so in a comment on the handler. The combo index is cast straight to the list enum, so the combo order must match that enum; that still needs a look.

The new test seeds PlaceInfo with "Office". It selects index 1 in control 1113, clicks 1066, and then cancels the environment dialog. In the memo it checks that the text starts as "Office\n", sets "Office\n\nHead Office\n ", and presses OK. It then expects three items, "Office", "Head Office" and " ", and that RunEnvironmentDialog returns false. That pins down three things: the empty line is dropped, a whitespace-only line is kept as an item, and the change survives Cancel.

The fixture's FocusedControl walks from the focus widget up to the first ancestor with an object name and parses that name as an int. This ties the tests to how ids become names. Since the dialogs now look controls up through FindControl, I am replacing it with Focused(dialog, id). It walks up from the focus widget and compares each ancestor with the found control. That also covers focus landing on a child inside a composite control. The other dialog tests that checked focus need the same one-line update.